Several list screens (operational costs, non-costed, account ledger) each repeat the same six-line setup to show a table as a read-only, single-row-select list. They should share one setup so every such list looks and behaves the same and can't quietly drift apart.

In the operational costs screen the constructor sets up m_list by hand. It gives it m_model, row selection, single selection and no edit triggers. It also hides the vertical header and stretches the last horizontal column. frmnoncosted and frmaccount_ledger carry the same six steps, so a fix to one list would probably miss the others. I want one helper, readOnlyGrid(grid, model), in the shared screen-parts code beside addCaptioned and dateField. It should do exactly those six steps, neither more nor fewer, so every screen keeps its present look. Screen-specific tweaks stay with the caller. Examples are setWordWrap(false) and the column widths in frmnoncosted, or the event filters in the ledger.

Once the call is in, this file no longer uses QHeaderView directly, so its include can go. The helper's source picks up QHeaderView and QTableView, and its header gets forward declarations. The helper calls setModel first, though the header views keep these settings whatever model is attached to them. A check should confirm that each list stays single-row, non-editable, with no row numbers and a stretched last column.